A delayed closure posted to the GUI loop today cannot be cancelled. Once it is queued it stays attached to the loop until it fires, and with it stays everything it captured. Code that keeps rescheduling a retry or a period, each wait replacing the last, therefore piles superseded timers onto the loop with no bound. I want a delayed call on the GUI thread that can be taken back, where starting it again replaces the one waiting. Dropping it, from any thread, should leave nothing behind on the loop, and there should be a way to check that nothing leaks.

Right now `App::post_after` hands the closure to `detail::post_to_gui_after`. That makes a `g_timeout_source_new` source and attaches it, and keeps no reference to it. The caller gets back only a bool, so a superseded wait can only be ignored. It never leaves the loop, and its closure and captures live until it fires or the loop ends. That is the leak for anything that reschedules often. One fix would be an epoch counter checked inside the closure, but that still leaves every stale source attached. I would rather hold the source and destroy it.

So I will replace `post_after` with a handle object, `GuiTimer`, owned by the caller. It keeps a `weak_ptr` to `AppCore`, so it does not hold the application alive, and it keeps a ref'd `GSource*` in a private `Waiting` struct. `start` first resets any waiting source and then attaches a new one, so at most one waits per timer. `reset` and destruction destroy and unref the source. A source that has already run is destroyed already, and destroying it again does nothing. `pending` checks `g_source_is_destroyed`. `start` is GUI-thread only and returns false elsewhere. It also returns false with nothing waiting when the core is gone or `loop_gone` is set. The handle can be moved but not copied.

Dropping the handle off the GUI thread is the tricky case. Destroying the source there would release the closure, and whatever it captured, on the wrong thread. In that case the destructor posts the destroy and unref through `post_to_gui`, and the closure is taken back a moment later. Nothing else uses `post_to_gui_after` after this, so it goes away along with `post_after`. Callers of `post_after` elsewhere still need a look.

To make leaks observable, `AppCore` gets a shared atomic counter. Each attached closure captures a small RAII object that increments it on construction and decrements it when the loop releases the closure: after it runs, when it is destroyed, or with the loop. `App::timers_waiting()` reads the counter. The test should pin down several things. The closure runs once, on the GUI thread, no earlier than its delay. A thousand restarts leave one closure waiting, and only the last one runs. `reset` and dropping the handle both take the closure back at once, which the count shows. A closure can restart its own timer. `start` from another thread returns false, while dropping there still reaches zero without running the closure. An unbound timer never starts.